The breath noise in a looped sample carries hiss above its band. A pad built on that loop turns the hiss into a constant fizz. Looped noise should be able to drop that high end so held pads sound clean, while other existing loops sound the same as before.

At present, addLoopedNoise takes only a buffer, a random source, a filter and an amplitude. It produces noise that repeats exactly every out.size() samples, shaped by the single Biquad it is given. The recipe that pairs a looped tone with breath noise uses bandPass(2000, 0.7). A bandpass with that Q leaves plenty of energy above the band, and a pad held on the loop carries that energy as fizz. I am adding an optional lowPassHz argument that defaults to 0.0. Zero means no extra filtering, so every other caller keeps its current sound without being edited. Only that breath recipe passes 3000.

I am adding a second stage instead of changing the bandpass Q, because the band itself is the breath colour we want. The low-pass also has to keep the loop seamless. It probably needs to run in the same way the existing filter is made to wrap, so that the seam stays clean. A test should check that the output still repeats exactly at out.size(), and that energy above roughly 3 kHz drops when lowPassHz is set.